When a table-set commit fails partway and is rolled back, the commit record is deleted before the restored old names are synced to disk. A power cut at that moment can leave some new tables in place with no record to finish the commit. The rollback should leave the folder consistent whatever the moment of interruption.

In Commit's failure path, TakeBack undoes the moves from `done` down to zero. Then, inside the same try, Env::Remove deletes the record and SyncFolder runs once. Because the record removal and the renames back are flushed by that single sync, the removal can reach the disk before the renames do. After a power cut the folder could hold a mix of old and new tables with no record, and nothing would repair it. If TakeBack throws, the catch keeps the record so the next run completes the commit. That part is right.

I want a strict order. First the renames back, then SyncFolder, still inside the try, so a failure keeps the record. Only after that, outside the try, remove the record with files::RemoveQuietly and sync again. Every table is old by then, and a leftover record would wrongly make them all new on the next run. That second sync's error is swallowed, because RunError is thrown either way. A test should check that a failed move leaves old tables and no record, and that a failing rollback keeps the record.